The class that drives a dictation recording is still called MenuBarController, yet it runs for the recording window and the command-line transcribe path as much as for the menu bar. It also still owns everything that happens after a recording ends: the transcript text, clipboard and notification delivery, improvement, error reporting and the finished signal. The name should say what the class does, and delivering the result should be its own piece with its own signals. Tests and callers should follow, including the fault-injection table, so that every fault case still ends idle with one notification and loses no text.

Today the fault table includes "dictation/MenuBarController.h". It spies on MenuBarController::startFailed and MenuBarController::transcriptionFinished through rig.controller.get(), and in the "second recording started at once after a stop" row it reads rig.controller->transcriptionText(). Every spy and assertion here treats the controller as one object that both records and delivers. That is the coupling I am splitting up. Recording, which covers start, stop, live text and isRecordingChanged, stays on the controller under its new name, RecordingController. The finished transcript moves to a separate delivery object that the controller exposes as delivery(). That object holds the text, the clipboard and notification managers, improvement state, and the errorShown and transcriptionFinished signals.

The main question is which signal belongs where. startFailed concerns starting a recording, so that spy only needs the new class name. transcriptionFinished is emitted once the text has reached the user, so the spy has to attach to &rig.controller->delivery() with &TranscriptDelivery::transcriptionFinished. If I left it on the controller, it would compile only if I kept a forwarding signal there. I would rather not keep one: two emitters of the same event make it easy to spy on the wrong one and count twice. Accessing the transcript through delivery().transcriptionText() follows the same reasoning.

I considered keeping thin pass-throughs on the controller, such as transcriptionText(), clipboardManager() and notificationManager(), so that tests and callers would not change. The RecordingWindowView construction and TranscribeCommand suggest that path, because they reach into those accessors. But pass-throughs would keep the controller's surface as wide as before and hide the new seam. I want the callers to say plainly that they are dealing with delivery. So TranscribeCommand connects errorShown on controller.delivery() and includes TranscriptDelivery.h. RecordingWindowView gets its managers from controller->delivery(). In the same pass I rename MacOSOpenAIError to OpenAIError in TranscribeCommand, since the error is not specific to macOS either.

There are edge cases in the table that I need to keep intact. In the "second recording" row, two sessions overlap. The spy must count exactly two finishes, and the text left on delivery must be "Zweite Aufnahme" even though "Erste Aufnahme" finishes later through sendEventTo(0, ...). So the delivery object has to keep the text from the latest session and not from whichever session finished last. The "drop mid-stream" row and the translate row with answerClose false also wait on transcriptionFinished. Once the signal moves, they have to see the same single emission per recording. Otherwise finished.count() checks would hang or pass too early. recordAndFail waits for a failed finish the same way.

Other places need to follow. The former MenuBarController test file becomes a RecordingController test with a renamed fixture. Its stopAndFinish helper and the queued-audio test switch to the delivery spy, while isRecordingChanged stays on the controller. The recording-window tests drive setTranscriptionText and isImproving through delivery(), and RecordingWindowView.h moves to ui/recording/. The rig in DictationRig probably needs a look too, to make sure it builds the controller the same way and still wires clipboard and notifications into the delivery part.

The tests should pin down behaviour that does not change. Each fault row ends idle with exactly one notification. The clipboard history does not grow when finalization fails. The expected texts appear in order. After the fault, a fresh recording with translate mode off delivers "Nächster Versuch" and raises one finished signal from the delivery object. Together these show that the split moved responsibilities without dropping or duplicating a single emission.